The file follower's worker thread queues several things back to the follower's own thread: read batches, reachability changes and the rows-not-appended notice. Stopping or destroying the follower can race with a post the worker is in the middle of making. Every such post should be accounted for, so that shutdown can be ordered around it reliably.

Today `follow` runs on the worker thread. It emits `followStateChanged(true, …)` once the reader becomes reachable, `rowsNotAppended()` before returning, and `followStateChanged(false, errorMessage(error))` after a failure. Separately, `hand` posts each batch with `QMetaObject::invokeMethod`. The batch path already checks `m_stop` on arrival, but the moment of posting itself is not marked on any of these paths. So whatever coordinates shutdown probably cannot tell that a post is underway. I will put a scoped `QueuedPost` guard around each emission and around the invokeMethod call. Its bookkeeping probably lives elsewhere and still needs a look.

A scoped guard at each site keeps the marked window exactly as wide as the post. Wrapping all of `follow` in one guard would instead hold it through the blocking `readNew` calls. For the error case, I compute `errorMessage(error)` before creating the guard, so formatting the message stays outside that window. A test should stop the follower while each kind of post is in flight. It should then check that shutdown completes and that nothing is delivered to a follower that has gone away.